Several picture-loading test files each carry their own private copies of the same helpers: one that returns the error number a failed load raises, one that measures the worst per-channel difference between two images, and one that runs an external program on some input and returns its output. The copies have already drifted; one image comparison checks alpha and one does not. I want these helpers defined once and shared by all the picture tests, so a fix or extension applies everywhere.

In this test file the anonymous namespace defines errorOf, which wraps fixtures::errorNumberOf around a LoadPicture call. It also defines difference, which returns -1 when the sizes differ and otherwise converts both images to RGB32 and takes the largest red, green or blue gap. The third helper is run, which finds a program under /usr/bin, feeds it input through QProcess, waits up to 30000 ms and returns stdout, or nothing on a non-zero exit. The other picture test files repeat the same code. One of them has a fuller difference that compares premultiplied ARGB, adds alpha and takes a colourOnly flag. I will move all three into a shared fixtures header and pull them in with using-declarations, so the call sites keep their names.

The risk is that the shared difference has to reproduce both old behaviours. It probably takes the premultiplied, alpha-aware version with colourOnly defaulting to false. Here, load already converts to RGB32, so the pictures are opaque and the default comparison should give the same numbers, though I need to confirm that against the reference images this file builds. The errornumber.h include goes, because the shared header now carries it. The QProcess and QStandardPaths includes may no longer be needed here and need a look. No new test is needed. The existing tests passing unchanged in every file that now uses the shared helpers is the check that counts.